Today a PostgreSQL database can only be reached through ODBC with the PostgreSQL driver, so every statement costs a full round trip through an extra layer. The column types the SQL rewriter needs are also read from the catalog one table at a time, although a statement usually names many tables from only a few schemas. I want a native PostgreSQL engine that a provider selects in the registry with "Engine"="postgres", speaking only the postgres dialect. Catalog reads should be batched per schema, and statements whose row counts nobody reads should not wait on the server inside a transaction. Together these cut the round trips that dominate server runs.

`ChooseEngine` currently knows two engines: "SQLITE" clears `odbc`, "ODBC" sets it, and anything else is refused with "is neither sqlite nor odbc". The dialect defaults to sqlite for the embedded engine, or comes from the driver name under ODBC. A PostgreSQL database therefore only works through ODBC with a PostgreSQL driver. `ColumnTypes` fills `column_types_` lazily, keyed by upper-cased schema plus "." plus upper-cased table, and each cache miss runs its own catalog query. On a server, each of those costs a round trip, and so does every `Execute`.

For the engine choice, I add a third value: "POSTGRES" sets a new `libpq` flag. If no "Dialect" is given, the default becomes `Dialect::kPostgres` for libpq. Any other named dialect with libpq is refused, just as the embedded sqlite engine refuses every dialect but sqlite. That sqlite check must now also exclude libpq, or it would reject the new engine. The error for an unknown engine changes to name all three. `OpenEngine` gets a libpq branch ahead of the sqlite one. It builds connect parameters and opens the postgres engine, then calls `UseCatalogSchema` as the ODBC branch does. The parameters come from the setup's data source, parsed by the existing `ParsePostgresDataSource` into host, port and database. "User ID" and "Password" come from the connection string, and an application name is added. Keeping this in its own function lets a test check the mapping without a server.

For the catalog, I want the first miss in a schema to read every table of that schema at once. The choice is left to `DatabaseMap`: its `SchemaColumns` yields a query only where the dialect can do this, and each row gives table, column and declared type. I record the schema in `schemas_read_` whether or not a query came back. That way a schema is never tried twice, and for dialects without the bulk query nothing changes except the counter. A table created after its schema was read won't be in the cache, so the old single-table query still runs as the fallback. I count both kinds in `catalog_queries_` and expose the total, so a test can hold the engine to one catalog query per schema instead of one per table.

For round trips, I add `Engine::ExecuteAhead` for statements whose count is not read. It only asks the statement to `Defer` inside a begun transaction. There a failure can still surface later, on the next immediate statement or at commit, prefixed with the caller's label. Outside a transaction, nothing would be left to report the failure, so it runs as plain `Execute`. I also fall back to `Execute` when fewer values are given than `ParamCount`. The normal path then raises its usual error, and a short span never reaches a deferred send. When `Defer` returns false, which is the default for every statement, the call is simply `Execute` with no result set.

Other parts still need work or a look: the postgres engine itself with `OpenPostgresEngine` and its statements' `Defer`, `DatabaseMap::SchemaColumns`, the header's new members, and which callers should switch to `ExecuteAhead`. The registry comment should now list postgres as an engine. The benchmark's raw baseline should run on libpq as well, so it measures the same client the job uses.

Tests should check several things. "Engine"="postgres" should give libpq with the postgres dialect, and adding "Dialect"="mssql" should throw. An unknown engine should produce the new message. The connect parameters should be correct for a sample connection string. On a server, column types for several tables of one schema should cost one catalog query, and a table created afterwards should add exactly one more. `ExecuteAhead` outside a transaction should run at once. A deferred statement that violates a key should raise its label and the database message at commit.